The drive picker assumes POSIX paths. A Windows root such as "C:\" never matches a folder like "c:\Games" because the comparison is case-sensitive and only knows "/". Drive labels also show the full root, where "C" would do. Drive matching and labels need to work with Windows drive letters and separators, case-insensitively, and POSIX behaviour must stay as it is.

Right now DriveHolding builds a prefix by appending "/" to the root unless it already ends in one. A root holds a folder if the two are equal or the folder starts with that prefix. That hardcodes '/' and byte-exact comparison. On Windows a root is "C:\" and names compare case-insensitively, so no drive would ever match a folder inside it. I'll leave the separator and name comparison to the platform layer through platform::isSeparator and platform::sameName. The rule becomes: the first root.size() characters of the folder name the same thing as the root, and the root ends at a boundary. That boundary is either the end of the folder, a separator ending the root ("/" or "C:\"), or a separator in the folder right after it. This still rejects "/mnt/usb" as holding "/mnt/usbstick". Since substr clamps, a short folder simply fails the comparison. The longest matching root still wins.

For the labels, a new DriveBoxText helper shortens a drive-letter root ("X:\" or "X:/") to its letter and keeps any other root whole, then appends the bracketed text. Tests should cover mixed-case Windows matching, prefix-but-not-boundary folders, exact equality, the longest-root choice, and label text for "C:\", "C:/" and "/".